When the machine has no outbound route, the package-hook callback is sent to loopback, which is right because the service still runs locally. But if that request fails, the error names the loopback address. That hides the real cause, which is that no outbound address was found. The failure should name the callback address as it was formed, with an empty host, while the request itself still goes to loopback.

Today `DoCallback` replaces an empty result from `GetOutBoundIP` with "127.0.0.1" before it builds the URL. So there is only one URL. It is used for the request and it is also what any `SendRequest` error quotes. To keep the loopback fallback and still report the missing address, I need two values. One is the URL formed from the raw address, which may have an empty host. The other is the target actually sent to, which falls back to loopback only when the address is empty. A small lambda builds both so the scheme, port "8000" and path stay identical. Another option is to stop falling back at all, but then a local-only machine could not reach its own service.

On failure I copy the `Error` and look for the quoted target in its text using `logs::Quote`. I replace it with the quoted formed URL only when the two differ and the quote is found. Otherwise the error passes through unchanged. Only the first occurrence is rewritten. I still need to check that `SendRequest` errors really quote the URL through `logs::Quote`. The non-200 path through `Fail(r->Message)` is not touched. Tests should cover three things. First, with no outbound IP the request still reaches loopback and a failure quotes the empty-host URL. Second, with an IP both the request and the error use that IP. Third, error text that does not contain the quoted target comes back unchanged.